On platforms where the type face runs wider, check box and radio button captions get cut off. Each control-making helper grows its own control inline with the same duplicated code. We want one shared way for any control to keep its laid-out width, or grow where its text needs more, so captions stay whole everywhere.

Right now Haken builds a QCheckBox at the laid-out width and height 17, sets its text, and then calls resize with std::max of breite and sizeHint().width(). This is what keeps a wider platform font from clipping the caption. The radio-button helper Wahl in the search window repeats the same line and a like comment. I want the rule in one place, in Bauteile, as SetzeBreite(control, breite). The reason is that other places, like the statistics value labels that must grow for large numbers, probably need the same behaviour. A shared helper also keeps the comment from being repeated at every call.

Haken then calls Bauteile::SetzeBreite(haken, breite), and the <algorithm> include is dropped because nothing else here uses std::max. Wahl changes the same way. SetzeBreite has to keep the control's current height rather than hard-coding 17. It also must never shrink a control below the width it was given. A test should check that a control with short text stays at its laid-out width and that a long caption widens it to sizeHint.